In the desktop program, the Header/Footer, Preferences and User-Defined Comments menu entries in the main window do nothing when chosen, because nothing opens a dialog for them. Users cannot edit page headers and footers, change their preferences, or manage their own comments. Each of these menu items should open its dialog, with the current settings and help available. Changes to preferences should take effect in the main window right away.

The DesktopProgram constructor already wires the About entry through m_mainWindow->setDialog with a factory lambda, and the preview through setCommand. The header/footer, preferences and user-defined comments menu IDs have no factory registered, so choosing them opens nothing. I follow the About pattern and register a lambda for each of kMenuHeaderFooter, kMenuPreferences and kMenuUserDefinedComments. Building the dialog inside the lambda means each one reads m_configuration->settings as it is when the menu is chosen, not as it was at startup. I hand each dialog the configuration's file() so it can probably persist its changes, and m_help.viewer() for its help button. The comments dialog also takes m_messages.

Preferences is the tricky one. It changes settings the main window already uses, so I pass it the window's warningModes() and a callback that calls m_mainWindow->applySettings(), so the window refreshes without a restart. The lambdas capture this, which holds up as long as the main window doesn't outlive the program. I still need to check the constructor signatures of the three dialogs. A test should check that each menu ID opens the right dialog and that confirming preferences triggers applySettings.